The helpers that find the visible preview window and act on it once its page count is known live privately inside one dialog test file. Other tests need the same waiting logic, so it should be shared rather than copied into each test.

In this test file, ShownPreview walks QApplication::topLevelWidgets and returns the first visible TPreviewWindow. WhenPreviewShown polls every 10 ms with QTimer::singleShot until a preview is shown. When complete is true, it also waits until the PageCount label starts with "of", and then it runs the callback. Both sit in an anonymous namespace, so no other test can reach them. I am moving them into a shared support header next to TempDir, and this file will include it. That is cleaner than duplicating the polling loop, which would drift over time.

The behaviour has to stay the same. It should keep the 10 ms retry and the complete flag defaulting to true, because callers that pass false only need the window to be up. The new test files that use it still need a look to confirm they link against the support code. The existing PreviewTest cases should pass unchanged, which shows the move works. The new public Pages() accessor on TPreviewWindow probably lets other tests inspect the rendered pages directly instead of parsing label text.